The four audio device setters on NQAudioController (preferred input, preferred output, named input, named output) each repeat the same sequence: lock, check for a device manager, select, clear the echo canceller, then drop the receive codec. Because the copies are separate, a fix to one can easily miss the others, and the order of the rebuild steps is easy to get wrong. All four should behave as they do now, with the same return values, warnings and rebuild order, but from one shared implementation. After a switch, audio should keep flowing.

Today each setter takes `deviceMutex_` and returns false with `kNoDeviceManager` when there is no `deviceManager_`. It then chooses a device name and passes it to the free helper `SelectDevice` with `kInput` or `kOutput`. `ClearEchoCanceller()` runs under the lock, and `DropRxCodec()` runs after the lock is released. The preferred variants read the name from `PreferredInputDevice()` or `PreferredOutputDevice()`, which take `deviceMutex_` again on the same thread, and pass an empty guid. The named variants wrap the name in `AudioDeviceName`, reject an empty one with a warning, and select the trimmed name with the caller's guid. The only differences between the four are the side and where the name comes from.

I plan to route all four through one private member that takes `input`, `preferred`, `name` and `guid`. It picks the `DeviceSide` up front and branches on `preferred` only for the naming step. The lock, the manager check, `ClearEchoCanceller()` under the lock and `DropRxCodec()` outside it then exist in exactly one place. The public setters keep their signatures and their entry trace lines, and each becomes a one-line forward.

I considered a simpler option: have the preferred setters look up the preferred name and call the named setters. That would run the preferred name through the empty check and trimming, which those paths do not do now. It would also mean reading the preferred name outside the lock and taking the lock twice. So I keep the preferred branch separate inside the shared body. Its behaviour stays the same: no empty-name rejection, an empty guid, and the name read while the lock is held. In preferred mode, `name` and `guid` are ignored, and the header comment should say so.

Naming the member `SelectDevice` creates a clash. Inside a member function, unqualified lookup finds the member first, so the four-argument call to the free helper would stop compiling. I will rename the free helper to `SelectOnManager`. Its job, forwarding to the manager and warning when `DeviceExists` fails, does not change. The trace and warning texts are now built from `side.word`. Since the existing "No audio ... device" warning already uses that word, the messages are probably identical to today's, but I should confirm what `kInput.word` and `kOutput.word` hold.

Ordering is the subtle part, and I will write it down as comments. `ClearEchoCanceller()` stays under the lock so that the next tick reopens the path in the formats of the devices now in use. `DropRxCodec()` must still run after the lock is released but before that tick, because opening the render side stores a new receive codec. The early returns for a missing manager and for an empty name must still leave before either rebuild step, as they do now. The header gets the private declaration, with a note that it runs on the event-loop thread without `deviceMutex_`.

Tests should cover each public setter. Each should return false without a device manager. The named setters should return false on an empty name. Selecting a device should still rebuild the path. The strongest check is that playback stays audible after an input or output switch, using sample data captured on the pumped virtual devices. That shows the codec drop and the echo-canceller reset still happen in the right order. A test should also confirm that a preferred switch completes without deadlocking on the re-entered `deviceMutex_`.